This is a tidy-up pass with no behaviour change. The WavPack stream's reader callback table is padded unevenly and should get the same spacing as the surrounding code. The player's repeated "has the channel started sounding" check should read the same way everywhere. Playback and seeking must behave exactly as before.

In `open`, a static `WavpackStreamReader64` is brace-initialised with ten entries: `onRead`, `nullptr`, `onTell`, `onSeekAbsolute`, `onSeekRelative`, `onPushBack`, `onLength`, `onCanSeek`, and two trailing `nullptr`s. Its column padding is uneven and probably no longer matches what the formatter produces for this file. So I am only re-spacing the two lines. This is positional aggregate initialisation, so the risk is reordering or dropping a slot. Every callback must stay in the same position, and the null entries must stay where they are. That includes the second slot and the last two, which the library must treat as absent.

The same pass touches the player. The condition `kind_ != ckPlugin || outputStarted_` is repeated in `Pause` and `SetSpectrumSeen`, and I am folding it into a named helper so both callers share one definition. Nothing here needs a new test. The check is that the build is unchanged and that opening, reading and seeking a WavPack file behaves as before.